The command-line help, in both English and Russian, says nothing about the Windows-only ways to deal with decoders. It does not tell users that --to can take playable, which switches a stream to the first codec of its family that a decoder on this machine takes. It also does not list --decoders, which reports which installed decoders take each codec. Users on Windows cannot find these from the usage text. Both help texts should describe them in the same terms and stay aligned.

Usage builds the help text in two languages. Under --to, both versions describe naming a codec as the dialog lists it, or by its handler code, in any letter case. Nothing follows that about the Windows behaviour. In the table of texts, TextNoDecoderForFamily and TextPlaysHere show that the program already reports decoder presence. So the help is what lags behind.

I'll extend the --to description in both languages with one sentence: on Windows, --to playable picks the first codec of its family that a decoder here takes. I'll add a --decoders line marked "(Windows)". Putting these under --to keeps the playable value next to the option that takes it. A separate option line for it would suggest it is a flag. The Russian text must match the English in meaning and line breaks, so the two-column layout stays aligned. Every continuation line stays indented to the same column as the rest. While I am in this file, I'll wrap the long TextNoDecoderForFamily row so its Russian string sits on its own line, as the row above it does.

Tests of the help text probably compare it line by line. Any expected usage output in the tests needs the new lines in both languages. Output that lists play marks only appears on Windows, so the tests that look at decoder lines need a helper to strip those marks. That helper is WithoutPlayMarks, declared beside Lines. A test should check that both English and Russian help mention --decoders and the playable value of --to.